Strangers who reconnect as fast as the server closes them can push out a legitimate sender whose request arrives a moment after its connection opens, for example through a tunnel or on a busy machine. The owner should still get its post in. The end-to-end lockout test's comment has to describe the new, slower timing.

Today OnNewConnection removes the oldest unproven connection whenever UnprovenCount() reaches MaxUnprovenConnections. It reads that connection's pending input first, but only what has already arrived. A stream of fresh strangers therefore evicts a newly opened sender before its late request lands. The server is changing so that it stops accepting while the oldest stranger is still young. New arrivals wait in the kernel's queue instead of evicting it. So in the E2E test idleStrangersDoNotShutOutTheOwner, the owner's post no longer gets through within milliseconds. It queues behind the strangers' newest connections, and each of them gets its moment before it is dropped.

In this file I only touch the comment above the 5000 ms bound. It should say the post waits its turn behind those connections, which takes under a second here, and that the loose bound remains because the suite runs beside others and under sanitizers. The assertion itself, slowest < 5000, stays. The test still has to show that the owner is never fully shut out and that the holder process keeps running.